The helpers that log a refused database change and build the message shown to the user currently live in the model layer as free functions. Many clients, template and appointment files reach into model for them. They belong with other core services, under a clear namespace, so callers outside model depend on core instead.

Right now the template save paths, both the guarded wrapper and saveShortTemplate, call failureShown from model/FailureShown.h. It takes a context tag, a fallback message, the connection and the DbError, and returns the text to show. The rethrow of connection-lost errors sits just before it, and the r.ok handling around it is separate logic. Sibling files also use readShown and doneOrShown from the same header. These are unqualified free functions, and the header sits in model even though clients, appointments and vaccination forms depend on it.

I'll move the helpers to core/DbFailure.h inside a dbfailure namespace, renaming failureShown to dbfailure::message. readShown and doneOrShown only get the namespace prefix. I won't leave forwarding aliases in model. A clean break means any missed caller fails to compile instead of quietly keeping the old dependency. Each caller changes its include and qualifies the call. Arguments, context strings and the surrounding control flow stay as they are, so behaviour shouldn't change. The key test is that the build succeeds with the old header gone. Existing save-failure tests should still see the same messages.